A messages request with a system prompt and a MaxTokens of 0 is not being serialized the way an unset request is. When no limit is given, the written JSON should still carry the default "max_tokens":4096, because the API requires that field. The output should also keep the system field.

The writer already emits "max_tokens":4096 for a default-constructed Request, so a missing limit falls back to that value. A request with only System set and MaxTokens explicitly 0 is probably not handled the same way. It may come out without max_tokens or with max_tokens 0, which the API would reject. I want 0 to mean "no limit given" in every case, and the presence of other fields, such as a system prompt, should not change that fallback. The writer code still needs a look to confirm exactly where the default is applied.

The fix is to make the default depend only on MaxTokens being zero, not on the rest of the request. I'll add a test case to the Writes table named "system without a limit". It builds a Request with System "sys" and MaxTokens 0 and expects exactly {"model":"","system":"sys","messages":[],"max_tokens":4096}. That pins three things: the fallback value, the field order, and that system still gets written.